Several parts of the camera copy are weak today. Copying from the camera to a PC file reads all 512 words before it finds out that the target cannot be written, such as a folder, a read-only file or a dangling link. A running copy cannot be cancelled. A single-mode replay that fails part-way does not say how many records the camera already took, so the user does not know the camera now holds mixed settings. Files with a word past 1FF, bytes after a Ctrl-Z, or a word written twice with different values pass without a word of warning. Batch progress also reports the wrong step at the end. The copy should fail early, stop cleanly, and report exactly what happened.

Today `StartCameraToPc` only stores `path_`. Nothing touches the file until `AfterReads`, which calls `WriteFileAtomically` once all the words are in. A path that names a folder, a read-only file or a broken link therefore fails only after a full sweep of the camera. I want to prepare the target up front as a `PendingFile`. Opening it checks the target and reports whether it is read-only, so the caller can ask the user and retry with `replaceReadOnly`. At the end `Commit` writes it. A second overload takes an already prepared file, because ternctl wants to prepare it before it opens the port. The busy check (`Active()`, `Trans_chk()`) has to move in front of the file work, or a busy link would still cost a file open. `Finish` then discards and resets the file. A copy that stops for any reason leaves the old file untouched, and once `Commit` has run, discarding is harmless.

Single-mode validation currently sits inside `StartSingle(const SettingsScript&)`, and batch validation is split between the top of `StartBatch` and the middle of it. I'll move both into free functions, `CheckSingle` and `CheckBatch`, so a front end can validate a file before it opens a port. `CheckSingle` also gains a new refusal: a word write addressed beyond `kLastWord`. The camera refuses such a word, but only after the records before it have gone in, so catching it beforehand avoids a half-written camera. Reading also has to say whether the file is a script or a block (`ReadAs::Script` / `ReadAs::Block`). That changes `ReadSettingsFile`'s signature, so I need to check its other callers.

Cancelling needs care in the Records phase. If I finish at once, the record in flight may or may not land, and the count I report would be a guess. So `Cancel` only sets `cancelPending_` there, and `OnReply` finishes once that record's reply arrives. At that point `recordPos_` is exact. In the other phases it finishes straight away. The batch detail says the camera is unchanged, which only holds if `Cancellable()` excludes the Block and Reset phases. I need to confirm that. `Finish` must clear `cancelPending_` so the next copy starts clean.

For failures part-way through a replay, `TellRecords` fills in `recordsAccepted`, `recordsTotal` and a note, and appends the note to `detail`. By default the last record sent is the unanswered or refused one, so `recordPos_ - 1` records are in. The cancel path passes the exact count instead. With zero accepted, the note says nothing reached the camera rather than warning about mixed settings. `TellRecords` is called from `Abort`, `FailReply` and the cancel path, and only acts in single mode in the Records phase.

Problems the file itself hides are collected in `notes_`, which `Begin` clears. These are the Ctrl-Z note and conflicting words. They are gathered after `Begin` succeeds and copied into every outcome in `Finish`, so the user hears of them however the copy ends.

Progress has two off-by-one step reports to fix. In batch mode `OnWordReply` reports the final ask even though the block follows at once, so I skip it when `askPos_` reaches the end. The Block step is reported before `Send` even if the send fails, so I move it after a successful send. `Step()` gives the printer the unit counted or a named step for each phase.

Tests should pin down several things. A folder or read-only target is refused before any read. A read-only target passes when asked to replace it. Cancelling a camera-to-PC copy leaves the old file unchanged. A cancel in the Records phase waits for the reply and counts exactly. A refused record reports n−1 of total. A word at 0x200 is refused with its line. Notes survive a failed copy. The batch progress sequence is strictly increasing.